Loading an inflation file from a path that is not a regular file misbehaves. A named pipe can make the load wait indefinitely for a writer, and device files such as /dev/null are handled as though they were data. The loader should refuse anything that is not a regular file at once. Its message should say why: the file does not exist, it is a folder, or it is not a regular file.

The test already checks that LoadInflationFile refuses a missing path and a folder, and that the message begins with "The file "…" cannot be opened". It does not check the reason. Opening a FIFO for reading blocks until some writer appears, so a pipe could hang the load. A character device like /dev/null would most likely read as empty or arbitrary content instead of being refused outright. I want the loader to inspect the path's type before it opens anything, and to refuse anything other than a regular file, with a reason attached to the existing message. This should be a type check, not a size check: a size limit does not stop the open from blocking on a pipe.

In the test I keep the same opening-text assertion and add a reason per case: "It does not exist.", "It is a folder.", and "It is not a regular file" for both a pipe and /dev/null. The pipe is made with mkfifo inside the temporary dir, which needs sys/stat.h. A loader that waited on the pipe would hang the test, so an open on a FIFO must never be reached.